When another program holds a file, the user today sees only "Error de E/S 32" (or 33). That bare number says nothing about the cause. These two codes should read in Spanish as "file in use by another process" and "part of the file locked by another process".

Right now fileErrorText maps the common codes to their own messages: not found, path not found, too many open files, access denied, read past end, disk full, invalid numeric input. Every other code falls through to kIoErrorFmt, "Error de E/S {}". codeFromErrno already turns EBUSY and ETXTBSY into kSharingViolation, so a file held exclusively elsewhere is a common case. It still comes out as "Error de E/S 32". I want message constants for 32 and 33 that keep the "Error de E/S N" prefix, so the number stays visible for support, and then add a plain-language explanation.

Reusing the prefix means existing text only grows, and 1117 or any unmapped code still goes through the generic format. fileErrorText needs two new cases, and the comment in its header should show the longer text. The tests that expect exactly "Error de E/S 32" need the full string: the contract test's kShared, the table exclusive-open test and the working-copy refresh test. Those tests pin the exact message text. A test for code 33 would probably be worth adding.